When a main-frame redirect to a foreign host is dropped, the target address should open as a fresh load. Today that fresh load can start while the engine is still ending the dropped one. The dropped load's stop then ends the new load too, and the page stays blank. The redirected page should reliably appear.

Right now, when acceptNavigation refuses a redirect leg that mayFollowRedirect rejects, it queues a call that loads the target url on the next event-loop turn and returns false. Queuing is not enough. The engine reports the dropped load's end later, as a stop, and by then the new load may already be running. That stop kills it. So I keep the target in m_afterDroppedLoad and open it only from webViewDidFinishLoad or didFailLoadWithError, once the dropped load has really ended. I still defer by one turn, because the engine reports the end before it is quite done with the load.

A slow renderer can still report the stop after the new load has begun. That shows up as a failure with no error code. So didFailLoadWithError takes the engine's code, with 0 meaning none was given and a default of -1 meaning unknown. While m_reopened is set, a code of 0 reopens that address, at most kMostReopenings times. A finish clears m_reopened. The QML or web caller still needs to pass the code through. A test should pin three things: a finish opens the address once; a zero-code failure reopens it, with a limit; a nonzero code never reopens it.